Two day-file test sources each carry their own private copies of the same helpers. These build ISO week-day strings, rising hourly kWh values, the stored shape of DST days (a 25-hour day folded, a 23-hour day filled), MWh text fields and "FB;PO;…" lines. The copies have already begun to drift: their comments differ and they sit in a different order. I want one shared definition that both tests use, so that a fix to how a day line or a DST day is built reaches every test at once. The tests should behave exactly as they do now.

Today this test file defines IsoWeekDay, Rising, AsStored, Mwh and PoLine in its anonymous namespace. Next to them sits the file's own Total helper. A sibling test file holds almost the same set, though its comments differ. Its AsStored comment even mentions a `value(h)` that the function does not take, which is a sign the copies are drifting apart. The bodies match. IsoWeekDay joins the ISO year, week and weekday with a separator. AsStored merges index 3 into index 2 for 25 values and inserts a zero at index 2 for 23. Mwh formats kWh/1000 to three decimals. PoLine prefixes "FB;PO;" plus the week-day and ";NO;NOK;".

I plan to move these five into a shared test header in the kw::test namespace. ImportFixture already lives in that namespace, so it fits there. Both files then include the header and pull the names in with using-declarations. That way every call site stays untouched. I keep Total here, because only this file uses it. I keep Idle in the other file for the same reason. I could have given one test file an exported set of helpers for the other to use. But test sources should not depend on each other, and a small helper header is the natural place for them.

The moved functions must keep their exact behaviour. Any change to the Mwh rounding or the AsStored index positions would quietly shift the expected values in every DST test. So I move the bodies verbatim. The header also needs what these helpers depend on: QDate, QString, QStringList and std::vector. Since both files now share one definition, the functions should probably be declared inline or kept in a single source file, so that linking the two tests together does not break the one-definition rule. The helpers do not need the anonymous namespace they had before. One test case has a long table entry with a "heading of any bytes" line; I'll also wrap it to stay within the line-length limit.

No new test is needed. The existing suites in both files are the check: they must compile against the shared helpers and pass as before. That includes the cases that build 23- and 25-hour days through AsStored and the PO-line layouts built through PoLine.